The test harness cannot yet drive the hostile-request cases we need. A test cannot see whether the service closed the connection. It cannot send a request and then half-close the socket the way a finished client does. It cannot start the service under a small descriptor limit, and it cannot signal the service while still observing how it exits. Without these, a table of malformed and oversized requests cannot check status codes, closure and survival.

Today rawExchange only returns the bytes it read. A caller cannot tell whether the loop ended because the server closed (recv returned 0 or failed) or because the timeout ran out. The socket's sending side also stays open the whole time, so a server waiting for more input never sees end-of-stream. I will keep rawExchange as it is for existing callers and add rawSend, which returns a small RawAnswer holding both the bytes and a closed flag. Both functions will share one loop that takes a half-close switch. When the switch is on, the loop shuts down the writing side after the last byte, or at once if there is nothing to send.

Service::Options gains a fileLimit that spawn applies as both the soft and hard RLIMIT_NOFILE in the child before exec. Zero means the limit is inherited. Service also gains signal(), which unlike kill() leaves the process for wait() to reap, so tests can assert on the exit status. The tests that use these should check one status per case, closure when it is expected, and that the next client is still served afterwards.